The permission-table CSV reader has its own private logic for deciding which menu entry a row names: a TR code that exactly one entry holds, otherwise the caption path, and nothing when the two disagree. Scripts also need to name menu entries, either by caption path or by TR code, and they should resolve names exactly as the CSV import does. That lookup is locked inside the reader file today, so another caller would have to copy it. The lookup should be shared from the menu data library so both callers resolve entries the same way.

In the CSV reader, an anonymous TEntryFinder class builds two hashes. One maps each TR code held by exactly one entry to that entry's index, using UniqueCodes. The other maps each caption path to its index, or to kSeveral when more than one entry has that path. Find(code, path) first looks the path up. If the code is non-empty and unique, it returns the code's entry, unless the path resolved to a different entry, in which case it returns kDisagree. Otherwise it returns the path result. The unmatched() message helper compares the result against kDisagree and kSeveral. Nothing outside this file can use any of it.

The shared finder now lives next to UniqueCodes in the menu data library as TMenuEntryFinder. Its constants and Find must behave exactly as before so that CSV import does not change. I keep the values kNone −1, kSeveral −2 and kDisagree −3, and I copy the path-collision and code-disagreement rules over unchanged. The exported class keeps its hashes behind a private data struct held in a unique_ptr, with a destructor defined out of line and copying deleted. That keeps QSet and the hash layout out of the exported header. Scripts get an extra FindPath that accepts "code:C" as well as plain caption paths. For that it also records codes held by several entries. A shared code would otherwise miss the unique-code hash and fall through to a path lookup of the literal "code:C" text, which would wrongly report kNone instead of kSeveral. In this file I only delete the local class, switch unmatched() and ReadPermissionCsv to the shared type, and rely on the library header already being included here for UniqueCodes. That include is probably there but needs a check.

Existing CSV tests should pass untouched: a unique code, a duplicated path, and a code/path disagreement. New tests should pin down FindPath with a unique code, a shared code returning kSeveral, an unknown code, and a plain path.